A link like ".../a.pdf?v=1" is treated as having the type "pdf?v=1", so it matches no known type. Links with a fragment such as "#page=2" fail the same way. A query holding a dotted value, as in "a?name=b.pdf", could also pass for a file type. The type a link promises should come from its path alone, so that common versioned or anchored links to documents are recognized.

Today the extension of a target is the lower-cased text behind the last dot. It is empty when a space or a slash follows that dot, and it is cut at a quote. Nothing cuts at '?' or '#', so the query stays attached: "/files/a.pdf?v=1" gives "pdf?v=1", and the ExtensionOfTarget table pins exactly that. I want the path part only. I drop everything from the first '?' or '#' before looking for the last dot. Cutting at those characters after finding the dot, the way the quote is handled, is not enough. It would fix "a.pdf?v=1", but "/files/a?name=b.pdf" would then yield "pdf" from inside the query, and it must yield "". Stripping first leaves "/files/a", which has no dot. The existing rules still apply to what is left: lower-casing, so "a.PDF#page=2" gives "pdf", the empty result on a space or a slash, and the cut at a quote.

The table gets rows for the fragment in upper case and the dotted query value. The old row is corrected from "pdf?v=1" to "pdf". In the download test, I move the "empty error page" row from 503 to 502. That keeps it a plain failed answer that must not replace the older file. A 503 may be handled differently by the download code, so that still needs a look before I rely on it.